A forum address, user name or password that contains a line break (CR or LF), for example one pasted into the login boxes, corrupts the list files. Each record is one line, so the break splits the record in two. When the file is read back, the login and the forum list are out of step and part of a value turns up as a separate record. Values with "|" are already stored so that they round-trip. Values with line ends should round-trip the same way. Records without them must stay byte-for-byte as older versions wrote them.

Right now a record is written encoded only when a value contains "|" or when the leading value (the address, or the user for a login entry) starts with the "%" marker. In the encoded form, escaped turns "%" into "%25" and "|" into "%7C", and unescaped reverses only those two and leaves any other "%" sequence alone. Nothing checks for carriage return or line feed, so such a value goes out as plain text inside a line-based file. The reader then splits it on the line end, and the record is lost or misaligned.

The fix stays within the existing scheme. I'll add "%0D" and "%0A" as two more escapes. A value containing "|", CR or LF then forces the encoded form, so plain records keep their format. I'll put the test in one helper used by both joinLogin and forumRecord, so the two conditions can't drift apart again. Adding two more hard-coded branches to unescaped would work, but a small table of code and character pairs keeps the decoder in step with the encoder and makes the "only known escapes are undone" rule obvious.

Edge cases: escaped must replace "%" first, or the new escapes would get double-encoded. Decoding stays case-insensitive through toUpper, so "%0a" decodes too. An old encoded record that happens to contain a literal "%0A" can't exist, because any "%" written in encoded form became "%25". A value like "%0A\r" contains a CR, so it is written encoded, and because its "%" becomes "%25" it comes back intact. The header comments that describe the format and joinLogin need updating to mention line ends.

Tests: extend the all-combinations round-trip with values such as "a\r\nb", "\n" and "%0A\r". Its "plain" expectation must treat CR and LF like "|". Add a login case where a password with CRLF yields "%bob|p%0D%0Aw". Separately, the code that adds a forum probably also needs a look, to check that the stored login matches what the boxes show.